Every command's CommandInfo keeps its texts and entry limits in one flat record: busy prompt, report header, error text, group count and set size all sit side by side. That makes it hard to see which field serves what. Group them by role (prompt, report, entry) so each command reads clearly, with no change in behaviour.

Today the play commands read info.busyText when they announce the busy state, and playReport starts its output from info.header. Other helpers use info.errorText, info.groups and info.setSize from the same flat record. The CommandInfo fields are being grouped into prompt, report and entry parts, so these direct reads stop compiling. In this file, playEntry should pass info.prompt.busy to announceBusy, and playReport should start from info.report.header. The text each one produces stays the same.

I am keeping the rename mechanical rather than adding accessor functions on CommandInfo. Nested plain fields keep the table of command descriptions readable and avoid one more indirection. Every other user has to move too: the group, row, score, corpus, profile, listing and spelling helpers, including the commandInfo(CommandId::ScoreByOnsets).report.error lookup. The command table probably needs a look as well. A test should check that the busy prompt, report headers and error texts come out unchanged for each command.